Kept positions in the rich text, among them the anchors of embedded objects, do not follow edits made inside their own line. After typing, deleting, cutting or replacing characters earlier in the line, an object's anchor points at the wrong character or past the line's end. Anchors should stay on their object's character.

The constructor already gives positions_ a hook that walks every object anchor, and the position tracker moves those anchors when lines split, join or go away. Character inserts and deletes inside a line are different. The per-line updates for them (CharsInserted and CharsDeleted) visit only the positions the tracker registered itself, plus whatever the host reports for that line. So the text has to say which anchors sit on a given line.

Scanning every object for each keystroke would be wasteful. An anchor stands on its object's character, though, so I can go through the line's Attrs and look at only the characters marked afsIsObject. For each one I resolve the object from the character's Tag through objRefs_. I skip any object whose AnchorLine is some other line. I also skip an object already visited, so that an object covering several characters is not shifted more than once. If the line has no Attrs, or there are no object refs, there is nothing to visit.

Tests should cover typing before, at and behind a kept offset. They should also cover deleting a range that holds the position, deleting the whole line, and double-byte characters.